When the studio rebuilds the show graph, after a structural change or a new scale, the first frame drawn on it looks broken: it is shifted and has a black band. The picture should instead stay on the last good frame until the new graph has warmed up, and then show the still. Playback should also never show a half-made first frame.

Today a rebuild calls Settle, which goes through the same path as a jump or a save. FramePlan answers that with a quick frame shown at once, followed by the unseen warm-up. A rebuilt graph has no history, though. Motion blur and anti-aliasing read buffers that no frame has written, and the previous camera is empty, so the quick frame comes out half-made. While playing, Next always returns a shown frame, and that has the same flaw. The fix belongs in FramePlan: a NewGraph event that records the graph as new. At rest, Next then forces Fresh, so the sequence is "*321s" with no 'q'. The exception is a plan that is already in WarmingUp or StillDue, because that warm-up already lies ahead.

This has to survive any order of Redraw and Unsettle around the rebuild. The flag also has to outlive Unsettle, since Unsettle moves the state on. The flag clears once Fresh runs, so input after the new warm-up begins gives quick frames again. While playing, the first frame after a rebuild is an unseen frame one step early, the way draft play does it for the camera. Rebuild should call NewGraph instead of Settle. Tests should pin each ordering, a rebuild that lands during an old warm-up, and "1qq" for playback.